Each matrix demo page builds its radio-button boxes and push buttons by hand, and each does it a little differently. The eigenvector page has its own local helper, while the linear-system and matrix-square-root pages stack the radios in a vertical layout. The boxes therefore behave and stretch inconsistently across pages. The grid-sizing helper also forces a minimum height on the grids, which no longer fits the pages that fix grid sizes themselves. I want one consistent way to build these controls on all the matrix pages. I also want grid fitting to control only column width, so the layouts stop fighting each other.

Right now the eigenvector page has a file-local RadioGroup helper. It builds a QGroupBox with a QGridLayout and fills a QButtonGroup with ids 0, 1, and so on, column by column, but the caller has to set the object name afterwards. The linear-system and square-root pages repeat the same idea with a QVBoxLayout loop. Only the square-root page adds a trailing stretch. Every page also builds a QPushButton and sets its object name in two lines. FitGrid takes a RowsShown argument that sets a minimum height using DefaultRowHeight, frameWidth and the horizontal scroll bar's hint. Only the eigenvector page passes it (kOrder + 1).

I will move the grid-based helper into the shared matrix-pages source as MakeRadioGroup. It will take the object name as a parameter and add a row stretch after the last row, so a single-column group behaves like the old vertical layout with its stretch and buttons stay at the top of a tall box. Using the grid version covers both the two-column Balance group and the single-column groups. Keeping two styles would not achieve consistency. No item gets checked, so callers like the square-root page keep checking button 0 themselves. MakeButton is simply the name-and-caption pair. I will drop RowsShown from FitGrid, which also removes the QScrollBar include. The eigenvector call sites have to lose their fourth argument. No other FitGrid caller needs a change, because the others never passed a fourth argument and their three-argument calls still match.

A test should confirm that the object names such as RadioGroupForm, RadioGroupNorm and btnSolve are still found by name. It should check that button ids match item order and that the four balance items land in two columns of two. It should also check that no radio starts checked unless the page checks one itself.